The date-parsing fuzzer checks that a parsed value reads back from "yyyy-mm-dd hh:nn:ss" in every region except year-day-month ones. It skips those regions entirely and never tries the ISO form with a T before the time. Parsing now reads ISO dates in every region. The fuzzer should hold the parser to that for both separators.

Right now the fuzz target parses arbitrary text in a region with a default year of 2026. It formats the result as "yyyy-mm-dd hh:nn:ss" and traps if reparsing gives a different value. It only does this when region.order is not kYearDayMonth, because such regions used to read that text as year, day, month. The parser now probably reads a leading four-digit year followed by a hyphen as year-month-day first, falling back to year-day-month only where that gives no date. So the exclusion is too broad.

I want the check to run whenever v.year() >= 1000 or the region is not year-day-month. A year below 1000 is written as "yyyy" and may not produce the four-digit form the ISO rule relies on, so year-day-month regions still skip those. I loop over two patterns, the blank one and "yyyy-mm-dd\\Thh:nn:ss" with an escaped literal T, reparsing each. The general and long date checks stay as they are.